Every dialog, the new-website name dialog among them, carries its own copy of the same plumbing: Esc and F1 key handling, a "?" help button whose tooltip follows the caption help, and the close-box check that clears the answer. The copies drift and make each dialog longer. The dialogs should share this behaviour so each one states only what is its own.

Frm_Nuovo derives from QDialog and builds cmdHelp by hand. It has an event filter that refreshes the tooltip from Caption_Help_Tip on Enter and MouseMove. A keyPressEvent turns keys into codes through Dialog_Key_Code and passes them to Form_KeyDown, where 27 clears bConferma and sRisultato and rejects, and 112 opens help. A closeEvent clears the answer only when the event is spontaneous. frm_Page_No_Link, frm_collegamento and Frm_Selezione_Iniziale repeat nearly the same code, so I am moving it into a VeldDialog base class. Each form then overrides only escapePressed and unloadOnClose(bool closeBox).

The base owns cmdHelp, so I remove the member from the header but keep using the inherited name in the layout. Its createHelpButton and setCaptionHelp take over the wiring. HelpTip::FollowsCaption keeps the tooltip tracking the caption, and without it the tip stays fixed. I also drop the window flags from the constructor. That needs a check that the base's default flags still give a title bar and a close box. Tests should cover three things: Esc clears the answer and rejects, F1 shows the caption help, and a spontaneous close clears the answer while a program-initiated close keeps it.